When the welcome sheet is shown again from the settings after onboarding has already been completed, Escape should dismiss it the same way it dismisses every other sheet. "Get Started" does that today. Dismissing the sheet either way should also clear the model's "showing onboarding" state, and it should leave the completion record in the defaults untouched. Without that, a keyboard user who reopens the welcome sheet has no consistent way to close it.

The current test for the reopened welcome sheet does the following. It sets `isShowingOnboarding` on the model and waits for the sheet to appear. It presses "Get Started" through `ViewDriver::press` and checks that the sheet is gone. It then checks that `hasCompletedOnboarding` is still true and that `hasCompletedOnboardingKey` is still `true` in the defaults. Escape is never exercised. Nothing checks that the model's showing flag goes back to false after dismissal, so a sheet closed by the view alone would still pass even if the model stayed out of step.

I'll make the test data-driven with a single `escape` column. One row presses "Get Started", and the other sends `Qt::Key_Escape` to the sheet with `QTest::keyClick`. This keeps the setup and assertions shared, which fits the other data-driven tests in these suites, instead of duplicating the whole function. Both rows need to pin down three things. The sheet is no longer presented. `isShowingOnboarding()` is false. The completion flag and its stored default stay true.

The sheet-side behaviour may still need adjusting so Escape actually closes the reopened onboarding sheet and clears the model flag. That part needs a look in the sheet's own code. The first-launch case is a separate concern; whether Escape should also work before completion is not what this test covers. The key click goes to the sheet widget, and this probably assumes that a widget inside it has focus or that the sheet handles the key itself.